Numeric table cells read whatever number a typed or pasted text begins with. "1,300" becomes 1, and "350원" becomes 350. Grouped numbers, as the tables themselves display them, should be understood whole. Text that isn't a plain number should be refused with a warning instead of silently misread.

Today the composition, requirement, ingredient and parameter editors all do roughly R(valueOf(text), n). valueOf parses a prefix, so the comma in "1,300" cuts the number short, and trailing units or a second pasted cell are simply dropped. Using isNumeric as a gate would not be enough, because it rejects the grouped form the grids display and users copy back. So I'm adding a header declaration, enteredNumber, returning std::optional<double>. It accepts digits with at most one decimal point. The whole part may be grouped by commas in threes after a first group of one to three digits. Blanks are trimmed, and empty text gives 0.

Edge cases: ".5", "5.", and a lone "." (as 0). It refuses signs, exponents, "1,30", "1300,000", ",300", double commas, internal spaces, tabs and newlines. Each editor shows kMsgNumberOnly and returns false when nothing comes back; the requirement, ingredient and parameter editors also refocus their table. ParamEditor should store plain numberText when a comma was present. A table-driven test should pin each of these cases.